The viewer's window class leaves its event handlers and internal state effectively public. Tests and other code read and write fields such as the model path, the key step, the GL context and the left-button drag flag directly. This ties every caller to the class's internals, so the view cannot change its own state without breaking them. The view should expose only what callers need: choosing the polygon mode and palette, invalidating the view, and reading the model on screen and the pan/zoom step. Tests should still be able to check the context and drag state.

Today the class opens with public: and only reaches private: after the failed-neighbour strings. That puts everything above that point in the public section: the size, paint and mouse handlers, the display command handlers, RenderPicture, InvalidateView, and members such as m_hRC, m_bLeftDown, m_strModelPath and m_dStep. Tests read view()->m_strModelPath and view()->m_dStep and assign m_dStep directly. I want to move private: up, right after the public interface, so handlers and state become private. Then I add read-only accessors for the model path and the key step. SetPolygonMode, SwitchPalette and InvalidateView move into the public part, because the menu, toolbar and keys drive them. The frame probably calls them too, which still needs a look.

Tests also need the GL context and whether a left drag is still active. Public getters for those would widen the interface just for tests. A friend test-access struct keeps that reach confined to the test support code. The tests that assign m_dStep need another look once the field is private.

Alongside this, the document's camera fields move behind a copy-and-set camera. The mouse code then edits a local copy and writes it back. The anonymous MoveCloser helper clamped the distance to kMinDistance by itself, and the right-drag repeated that clamp inline. I am putting one inline helper next to kMinDistance in the header so the wheel, keys and drag share the floor. The helper uses a strict less-than, so exactly kMinDistance passes through unchanged. The right-drag still applies its own upper bound with std::min against kMaxDragDistance. Tests should pin down that zooming in never goes below kMinDistance. They should also check that the model path starts empty and the step starts at zero, and that a double-click leaves no drag behind.